Today the only interruption that is checked is SIGKILL, sent at two moments of the scan. Nothing says what happens on Ctrl-C, a polite kill or a closed terminal. Nothing checks the audio copies, the flush or the renames either.

A run stopped politely should remove its temporary files and publish nothing. It should leave an earlier run's outputs exactly as they were, print one line saying it was interrupted, and exit with 128 plus the signal number. Once its outputs are being renamed into place, it should finish normally instead.

A killed run must never leave a file under a final name. Where the system offers nameless temporary files, it should leave nothing at all until publishing starts. The next run must clean up and recover everything.

The present test forks the tool with its stdout on a one-page pipe. It then waits for one of two things. The first is a name other than the inputs to appear in the folder, found by polling every millisecond for up to 60 seconds. The second is a hundred frame lines read from the pipe, followed by a 200 ms sleep. After either, it sends SIGKILL. It requires a leftover temporary name to exist and none of the three `r_` names to be present. It then checks that a second run recovers the movie samples and both repaired wavs, and that only the inputs and those three outputs remain. That covers one signal in one stage. It also assumes the killed run leaves a named temporary file. Once temporaries are nameless wherever the file system allows it, that assumption is wrong, and the polling on a new name has nothing to wait for.

I want each stage covered: the scan, the audio copies, the flush, and the renames. The scan stage can keep the pipe trick. I read the metadata and geometry lines plus a hundred frame lines (102 lines in all), and the tool blocks again on the full pipe, so a signal from the test lands mid-scan without any sleep. The later stages cannot be reached by timing. For those I use strace's fault injection to deliver the signal on the first matching call:
- `openat` restricted with `-P` to `a.wav` for the audio copies,
- `fsync`/`fdatasync` for the flush,
- `rename`, `renameat` and `renameat2` for publishing.

That gives one exact stage per case, where polling the folder or sleeping would not. strace is not always usable, so a probe decides whether it is: it must be installed, the build must be native, and the tool must run under it and give its usual failure on an empty folder. Stages that need strace are skipped with a printed reason when it is not.

For SIGINT, SIGTERM and SIGHUP I expect exit codes 130, 143 and 129. The output must be a prefix of a good run's output followed by the single interrupted line, and stderr must be empty. strace's "Requested path" line, which it prints when resolving `-P`, has to be stripped before comparing. Each case runs twice: in a fresh folder, and over an earlier run's outputs. In the second case "nothing published" must mean the same file still stands at each name. So I snapshot the folder by inode and contents before and after, not only by names. The run after must succeed and recover fully. A polite signal at the first rename gets its own test, which expects exit 0 and a good run's output.

The SIGKILL test keeps the four stages, with one distinction. Up to and including the flush, nothing may be left if the folder accepts an `O_TMPFILE` open. I probe for that directly, because nameless files depend on the file system. Killed at the rename, temporaries already have names, so one must remain. In every case, whatever remains must look like a temporary name, and the next run must remove it.

This leans on shared helpers. The fork-and-pipe code moves into the support file as a process object that reads lines, drains output on finish and maps signal deaths to 128 plus the signal. It takes an optional wrapper command. The recording helpers need a full recovery check and the names besides the inputs. The temporary-name test should probably come from the publish header, so the test agrees with the tool about what a temporary looks like.

The tests should pin down:
- the exit codes and the single interrupted line,
- empty stderr,
- an unchanged folder, down to inodes, after a polite interruption,
- no file under a final name after a kill,
- a clean, complete recovery on the next run.